The GUI window classes and their headers still have cryptic Hungarian-style names: fCover, fWebSearch, fFileDownload, fIEcache, fOption, fSeleFileSavePath, fUse, Form_Copy_Move and UrlReplace. Readers cannot tell what each window is for without opening it, and the names do not match the descriptive style of the rest of the codebase. Each class and its header should get a name that says what the window does. That covers the start screen, search window, download window, cache viewer, options and save-folder dialogs, copy window, help window and URL-replace dialog. The desktop look and screenshot tests must keep building and behave exactly as before.

This test file includes the GUI headers under their old names: gui/fCover.h, gui/fWebSearch.h, gui/fFileDownload.h, gui/fIEcache.h, gui/fOption.h, gui/fSeleFileSavePath.h, gui/fUse.h, gui/Form_Copy_Move.h and gui/UrlReplace.h. It refers to those classes in three ways. The helpers openSearchWindow and openDownloadWindow return them. everyListIsReadable, everyWindowOpens and mainWindowScreenshots declare locals of those types. everyWindowOpens also constructs each window other than the search and download windows for a screenshot. After the rename, none of these names exist any more, so the file has to follow.

The renaming itself happens in the window sources. fWebSearch becomes SearchWindow, fFileDownload becomes DownloadWindow, and FormRegistry becomes WindowRegistry. In the test file I only need to swap each include for its new header and each type for its new class. The mapping is one-to-one: StartWindow, SearchWindow, DownloadWindow, CacheViewerWindow, OptionsDialog, SaveFolderDialog, CopyFilesWindow, HelpWindow and UrlReplaceDialog. Every constructor call keeps its arguments. CacheViewerWindow still takes a nullptr parent, and UrlReplaceDialog still takes the download list by reference via *d->list().

I am deliberately not renaming anything the tests observe at runtime. The windows still call setObjectName with "fWebSearch" and "fFileDownload", and still register with WindowRegistry under those same strings. Lookups by object name and the settings keys therefore stay stable. The members the tests reach into also keep their names: m_browser, m_batchSearchButton, m_entriesView, startupDone, Form_Load and list(). So the only change here is to types and includes. I could have added temporary typedefs from the old names to keep old code compiling, but that would keep the confusing names alive. Since every user is renamed together, a clean cut is better.

Two other things stay as they are. The screenshot file names, such as "cover", "search", "options" and "help", and the PNG paths saved under windows/ do not change. That keeps the README images and any stored screenshots pointing at the same files. The local variable names (cover, s, d, options) also stay, which keeps the change small.

Other code outside this file has to be checked. The first-run test needs the same renames, and also uses XmlHttpRequest where it previously looked up uXMLHTTP. The windows:: accessors search(), download() and searchIfLoaded() should now return the new types. StartWindow::updateCheckHook takes over from the fCover hook. The build lists probably name the old source and header files and need updating too. I should also grep the whole project for any remaining include of the old header paths.

As for verification, the test bodies should not change meaning. everyListIsReadable should still pass for every palette row. everyWindowOpens should still show and capture all nine windows under their existing names. mainWindowScreenshots should still go through demo mode, wait for the batch search button to read "开始批量搜索提取" and become enabled, and then restore SearchBaseAddress. If those pass with identical screenshots, the rename is purely nominal.